Every dialog carries its own copies of the same chores: a one-button "Invalid value" box, a yes/no question, filling "%1" and "%2" into translated strings, and creating the styled title label. In the value list editor this takes up several local helpers, and the "too large" message and the value formatting it relies on are stuck there when other value entry code needs them. The copies are starting to drift. The dialogs should share one way of doing each chore, with the same messages, wording and title behaviour as today, including the italic fallback for over-wide titles.

The value list dialog keeps five helpers of its own. ShowMessage and AskYesNo each build a CMessageBox and run it, and AskYesNo treats kIdOk as "yes". SetTitleText sets the title style, measures the text against the title width, drops to kStyleItalic if it overflows, and sets the text, all before title_label_ is created. FormatStored switches on kind_ to format a stored value. ShowTooLarge composes "No value may be greater than %1." from that. Every placeholder is filled by hand with ReplacePlaceholder(Translate(...), "%1", ...). The camera editor, the creation-mode dialog and the number field code repeat the same patterns with small differences.

None of this logic is specific to the value list, so it belongs with the shared pieces. The message box gets static Show and Ask that hold the build-and-run code. Its kind becomes a scoped Kind enum, so the comment about unknown kinds falling back to two buttons no longer applies. A variadic Tr translates a key and fills %1, %2 in order. FormatValue and ReportTooLarge move next to the number-reading code, taking the ValueKind explicitly instead of reading kind_. The base dialog's CreateTitle takes over the title setup that each OnInitDialog repeated. I could keep thin local wrappers and point them at the shared calls, but that keeps the indirection that caused the drift, so the call sites use the shared functions directly.

The title fallback needs care. Right now the style is chosen before Create. With CreateTitle, the label already exists, in the title style and with its text set, when I measure it, so the italic switch happens afterwards. That relies on MeasureText() with no arguments measuring the label's current text in its current style, and on set_style after creation taking effect on screen. Both probably hold, but I need to check them in the label class. Otherwise "Edit focus distance values" would be clipped in the title style.

Behaviour must not move. FormatValue keeps the kFocal case falling through to the focal format after the switch, the same as FormatStored. Ask still compares against kIdOk. The aperture duplicate message still shows FormatFixed(ValueKey(...), 3). The distance comments still get DistanceUnitText() in %1. The removal question now formats through FormatValue(kind_, ...), which should give the same text as before. Tr has to substitute each argument once and in order, and a translation may reorder %1 and %2, so substitution has to go by marker and not by position in the string.

Other files follow the same pattern. The camera editor drops ShowInvalidValue and its stepwise ReplacePlaceholder calls, and hoists the minimum-focal text into a local used by both branches. The creation-mode dialog sets its title in the constructor and calls CreateTitle. The number field gains the includes for the translator and value text. The message box constructor takes Kind and calls SetTitle, so its own title goes through the base. The "Design sizes" comment becomes "Sizes on the 480 x 640 screen; Scaled() fits them to the others." in each file, to say what the numbers are relative to.

Tests should cover Tr with one and two placeholders, including reordered markers. They should check that FormatValue gives the same text as the old per-kind formatting for aperture, distance and focal, and that ReportTooLarge names each kind's maximum. They should check that the message box layout still centres one button for Kind::kOk and spaces two evenly for kYesNo. Last, a title wider than the title rectangle should end up italic and a short one should keep the title style.